When the local socket connection fails to come up within the wait, the client reports "not running" unless Qt names a time-out. A server whose backlog is full is then misreported as absent. The client should report "not running" only when nothing is there or nothing listens, and "busy" otherwise, so users are not told to start a server that is already running.

Today, when waitForConnected(1000) fails, exchange first checks for SocketAccessError or ownedByAnotherUser(path) and returns permissionDenied. It then returns busy only when socket.error() is SocketTimeoutError. Every other case falls through to notRunning. The trouble is that a server with a full backlog does not always produce a time-out error. Qt can give up on such a connection without naming any error, and that case ends up as notRunning even though a server is listening.

I am reversing the default. Only ServerNotFoundError and ConnectionRefusedError clearly mean that nothing is at the path or nothing listens, so those two map to notRunning. Anything else, including an unnamed error or a time-out, maps to busy. The permission check stays first and is unchanged. Callers that act on notRunning probably need a look, for example if they start a server, because they will now see busy more often. Tests should pin down three things: a missing path gives notRunning, a stale socket file with no listener gives notRunning, and a listener that never accepts, with a full backlog, gives busy.